ostrel-report's --format accepts only text, tsv, csv and json. Users who write up model selection results have to reformat that output by hand before it can go into a README or a paper. They also cannot get a picture of the Akaike weights. The tool should also write a Markdown table and a LaTeX table, and an SVG chart of the weights with the best model first.

Today ReportCommand::report builds a Ranking only when line.sort is set, and otherwise passes an empty Ranking. It then switches on line.format over Text, Tsv, Csv and Json. Once the format enum gains Markdown, Latex and Svg, this switch needs a case for each new format. The Markdown and LaTeX tables work like the existing TableExport calls: they take the set and whatever ranking is in force, so they come out in file order unless --sort or --confidence is given. The chart is different. A weight chart in file order says little, so for Svg I force a ranking by AIC even without --sort, and I note in a comment that the chart is always ranked. I pass the chart the criterion name and the input name as labels. The new writers run inside the existing try, after all data refusals, so a bad_alloc still goes to the same handler, and a refused file still leaves stdout empty.

Other parts must change too. The parser's format list, the unknown-format message and the usage text all need the new formats. The benchmark and the fuzzer should cover the chart. Tests should pin down the parsing of markdown, latex and svg, and the new error message listing all seven formats. They should also check that an svg chart comes out ranked when --sort is not given.